The store board finds its rows in the application log by matching message prefixes, action names and the daily-data "OK" remark, but it spells each of those texts out again on its own. The code that writes the log has its own copies. If either side ever changes one of them, even by a comma or a space, the board quietly stops finding rows and shows stores as never imported or never loaded. The board should read from exactly the texts the writers use, with one definition shared by both, so the two cannot drift apart.

Today the `Texts` struct in the board builder holds hard-coded copies of the PO, PT and SE success and failure prefixes, wrapped by `StartsWith`, and the "資料轉入" and "DD檔轉入" action names, wrapped by `QuotStr`. The `s` CTE in `kBoard` also compares `Remark` against a bare SQL literal `'OK'` to split each store's daily-data rows into the last good load and the last failure. The import handlers and the SE loader build the same strings inline when they set `pass.message`, call `WriteAPLog`, and write "OK" as the remark in `WriteAPLogUser`. Nothing ties these copies together, and the prefixes differ in small ways: the PO and PT failure texts have a space after the comma, and the SE failure text does not. That makes it easy to edit one copy and not the other.

The fix is to give each text one definition in `db/app_log.h`, next to `WriteAPLog`. The writers and this builder then both use `kPOImported`, `kPTFailed`, `kSEImported`, `kActionImported`, `kActionDailyData`, `kDailyDataLoaded` and the rest. I could keep the `'OK'` literal in the SQL and only share the prefixes. But the remark is the exact value the board compares against, so it is the one most worth sharing. I will give it its own placeholder, `{DAILY_OK}`, filled from `QuotStr(kDailyDataLoaded)`, and use it in all four `CASE` branches. The value stays in one place, and the query is quoted the same way as every other substituted text.

Placeholder order needs a check. `{DAILY}` is replaced before `{DAILY_OK}`, but `{DAILY}` cannot match inside `{DAILY_OK}` because the brace is needed straight after `DAILY`. So the order does not matter there. The output of `QuotStr` on the constant must be the same `'OK'` the query had before, or stores that loaded would show as failed. The constants themselves must keep each old string character for character, including the space in the PO and PT failure prefixes, or rows already in the log would stop matching.

Beyond this file, the PO, PT and SE handlers and the service loop switch to the shared constants. The files that use them include the new header. The SE loader's `WriteAPLogUser` call must pass `kDailyDataLoaded` as the remark so that writer and reader really share the value. The failure remark "ERROR" is only matched through `<>`, so it can stay as it is. This builder only needs the extra include.

A test should build `StoreBoardSql` for a fixed day and check three things. No `{...}` placeholder is left in the output. The daily-data `CASE` expressions compare against the quoted `kDailyDataLoaded`. Each prefix pattern starts with the matching writer constant. Better still would be an end-to-end case: write a PO success and an SE load through the real writers, then run the board query and see both rows found. That is probably worth doing on the SQLite-style dialect if the project has one.